The open/save file dialog does not follow the application's installed translation. On desktops that supply a native dialog, it speaks the desktop's language instead, so a translated program shows file prompts in a different language. On saving over an existing file it also asks its own overwrite question, on top of the one the program already asks before it writes, so the user answers twice. The dialog should use the translation the application installs and leave the overwrite question to the program. Tests should be able to check how the dialog is configured without showing it.

RealInteraction::File builds a QFileDialog on the stack, turns the "Description|pattern" filter into the part before the bar, sets the title, start path, accept mode, file mode and default suffix, and then runs exec() right there. No options are set, so Qt hands the work to the platform's native dialog where one exists. That dialog is localised by the desktop, not by the application's installed translation, and Qt's default also asks its own overwrite confirmation in save mode. The programs already ask before they write, so the user is asked twice.

The fix is to set DontUseNativeDialog and DontConfirmOverwrite. I also want a test to check this without opening a modal dialog, so I move the construction into a free function, NewFileDialog. It returns a std::unique_ptr<QFileDialog> that is configured but not yet shown. This matches how NewMessageBox already sits beside RealInteraction. File() then only calls exec() and reads selectedFiles(). Returning a heap object avoids copying a QObject, which cannot be copied anyway. The header gets a forward declaration of QFileDialog and the new prototype, and callers of File() see no change. Everything else stays as it is: the empty-selection case still returns "", the "*." prefix is still stripped from defaultExt, and the "Dummy" file name still switches an open dialog to AnyFile.

A test should build dialogs from sample requests and check several things. Both options should be set in open and save mode. The accept mode and file mode should match r.save. A "*.txt" default extension should become the suffix "txt". An empty default extension should leave the suffix unset. The "Dummy" open request should get AnyFile. The filter should keep only the text before '|'.